Building a large file list is slow, and the view churns while it happens. Today the list can only be filled one item at a time through sorted insertion. Each item's thumbnail and record are then filled in, and the view hears about every step. For big folders this costs time and causes repeated repaints. The list should be loadable in one go, keeping the same caption order and the same tie order as before. Items should get their thumbnail and record in place, found by their live id. The view should be told about changes either per item or all at once.

Right now the model offers clear(), insertSorted and removeEntry. A live build that has many entries has to insert them one by one, and each insert does its own positional work and row notification. I want a single reset that takes the whole vector. It wraps each entry in a unique_ptr, sorts once with std::stable_sort using m_order.compare on the captions, and swaps everything in between beginResetModel and endResetModel. It also clears m_boxes and drops m_spill, so no stale cached boxes or old spill file survive. Using a stable sort matters because entries with equal captions must keep their given order, which is what repeated insertSorted produces. A plain std::sort would reorder them unpredictably.

Filling happens after the reset. fillEntry checks the row bounds and returns false when the row is out of range. For a large thumb it creates the spill lazily in m_spillFolder, unless the folder is empty, and stores the thumb there. It then moves in the thumb and the record and evicts that entry's cached box from m_boxes. The notify flag lets a batch skip per-row dataChanged. notifyAll then clears m_boxes, emits a single range over DecorationRole, RecordRole and KindRole, and does nothing on an empty list. Rows shift as the list changes, so findLiveId locates an entry by its liveId. It checks the hint first and falls back to a linear scan, returning -1 when nothing matches.

Tests should pin down several things. Ties must keep their input order after resetSorted. Out-of-range rows, including negative ones, must be rejected. A notify of false must emit nothing, while notifyAll must emit one range covering every row. A wrong hint must still find the id. The caller, the live build code, still needs to be switched over to these calls.